Burning an image onto write-once media can leave the disc open for another session, unless the medium is DAO-only or the user passes --finalize. An image is a complete volume, and nothing can sensibly be appended after it. So writing an image should always close write-once media. That way the disc ends up in a proper final state, and copying a disc produces a finished copy.

Today TImageFileWriter works out a `close` flag from FRequest.FinalizeMedia, FPolicy.WriteCloses and FEmulated. It then calls burn_write_opts_set_multi with 1 unless one of those is set. So a plain image burn to CD-R or DVD-R leaves the disc appendable. That is wrong for an image. It carries its own filesystem for the whole medium, so a later session could not sensibly build on it. The new copy command, which writes a source medium's recorded area as an image, also needs a closed result.

I'll set multi to 0 unconditionally and drop the `close` computation instead of adding one more term to it. Overwriteable media and stdio image files have nothing to close, so 0 is harmless there. DAO-only media were closed anyway. FRequest.FinalizeMedia probably no longer matters for image writes, so the burn-image help text and any finalize handling still need a look. A test should check that the multi option is 0 even when finalize is not requested.